A payment slip can be saved with amounts whose total is more than a bill can hold, which is whole yen in 32 bits. The slip should be refused with a clear message when that happens. Entering such an amount on the bill screen should be taken back and explained, not carried into the total.

Today saveRefusal on PaymentSlip refuses a slip in two cases: it has no lines, or a line has no amount. Amounts are doubles, so a line of 3e9, or two lines of 2e9, pass the check. Their sum then cannot fit the whole-yen 32-bit field a bill holds. I will add a third refusal to saveRefusal. I will also add a static totalFits(double total), so the bill screen can ask the same question while an amount is being edited. A static totalRefusal gives the one message, "入金額は合計で 2,147,483,647 円までです。", so the screen and the save path cannot drift apart.

The check has to be made on the total, not only on each line. Each line can fit on its own while their sum does not. In FrmRptBill's amount-column edit, a total that does not fit should have the edit refused and the cell cleared. Then the total is recalculated, the cell is selected again and the warning is shown. The tests should add, for new slips and for corrections, a 3e9 line beside a 300 line and two 2e9 lines, and each should be refused with that message.